Reloading the alarm grid is slower than it needs to be. Each reload copies the whole order of the shown rows, and it walks both alarm lists through calls to the node accessor that are not inlined. Large lists should reload faster, and the kept sort order should come out the same as today.

Right now KeptSortOrder takes the shown order by const reference. When a reload lists the same alarms, it probably builds its result as a fresh copy of that vector, even though the view's reloadOrder_ is about to be replaced anyway, since the fill that follows sets a new one. I'll take the order by value instead. The view can then move reloadOrder_ in, and in the unchanged-list case the function can give the same vector back without copying. Because this empties reloadOrder_, KeptOrderFor can no longer be const, so I'll rename it TakeKeptOrder to say that it consumes the order, and update its declaration and its one caller in ReloadAlarms. Every path after that call must refill reloadOrder_ before anything reads it again. The fill path does that, but the early returns still need a look.

The pairing walk calls NodeAt on every position of both lists, so I'll move NodeAt inline into the header. ListPairing also moves into its own header. Tests should check that the same lists give back an order identical to the input, and that removed or added alarms and values that now sort differently still give the same results as before.